The recorder writes only raw ticks. Readers that want bucketed summaries must recompute them from every tick, which gets slow on long recordings. New files should store summaries as they are written. Existing files should get them too: a version-1 file has no summaries table, and a version-2 file reopened for appending may have summaries that stop short of its ticks. The catching-up must not stall polling or lose committed data if the process is killed. The stored summaries must match, bit for bit, what a reader computes from the ticks.

Right now the Writer opens or creates a file and writes each tick and event in its own transaction. It keeps prepared insertTick and insertEvent queries, and nothing summarises the ticks. I want each tick's closed buckets committed in the same transaction as the tick, so the summaries table always ends at a bucket edge the ticks agree with. For bit-exact agreement with readers, I'll feed the accumulator the tick as read back through the same TickStream readers use, not the values I just bound. That read-back happens inside the open transaction, keyed by the new rowid.

Appended files are the hard part. A version-2 file resumes from the end of each level's newest stored bucket (ResumeFromStored), but the ticks after that edge still need replaying. A version-1 file needs everything replayed, and it needs the table created first. Doing all of that inside Open would block the recorder for as long as the file is big. So I'll add UpgradeStep, driven by the recorder between polls, and in its housekeeping timer too in case no tick arrives. It works within a time budget and commits at most kUpgradeBatch ticks per transaction, looking at the clock every kUpgradeCheckEvery ticks. The replay position is kept as a (time, rowid) key, so ticks with the same timestamp are neither skipped nor counted twice. Before the first key exists, replayFrom comes from the accumulator, where nullopt means start at the first tick. While catchingUp is set, WriteTick only inserts the tick. The next slice picks it up as one more row, and once a slice finds nothing left, WriteTick goes back to summarising inline.

Edge cases. A version-1 file opened and closed without writing a row must stay untouched, so I create the table only with the first row (tablePending). For the same reason, insertBucket can't be prepared until the table exists. If the process is killed mid-catch-up, the last committed slice remains, and the next Open resumes from there. A failed read or insert rolls back the tick's transaction.

Tests should cover these cases:
- Summaries written live, and summaries produced by upgrading a version-1 file, equal what a reader computes from the ticks.
- Interrupting the upgrade after some slices and reopening yields the same result.
- Ticks written during catch-up end up summarised exactly once.
- A version-1 file closed with no writes keeps no summaries table.